The record confirmation dialog grows to show every value and the whole name, but nothing limits that growth. A name of tens of thousands of characters, or a value as wide as its box accepts, pushes the window past the edges of the screen. Its buttons then sit off-screen and the user cannot confirm or cancel. The dialog should stay within the screen's free area with every button visible. A value too wide to fit should end in an ellipsis, with the full text in its tooltip. A name too tall to fit should wrap and scroll, and it should be reachable by Tab and scrollable with the page keys.

Today showTextsWhole walks the value labels. For each one it measures the text's width with QFontMetrics and, if the text needs more than the contents rect, resizes the label to needed plus its frame and calls growRightAround. It then measures the name's wrapped height at its current width and calls growDown with the whole excess. growWindow resizes the window, or sets its fixed size for a dialog, by the extra amount. It then moves the window left and up by half the extra so the middle stays put. Nothing compares any of this with the screen, so a huge text grows the window without bound, and recentring by half the growth pushes its corners off the display.

The cause is that each grow step trusts the text's measured size. I need a single notion of where the window is allowed to be. I'll get the screen's available area through a small helper in the screen module that honours the existing test override. Then I'll take a margin of one twentieth of the width and height off each side, since the window manager's frame isn't known before the first show. From that, roomToGrow is the allowed size minus the current frameGeometry, clamped at zero. Using frameGeometry rather than geometry keeps the title bar inside the budget, as far as Qt knows it at that point.

For a value, I cap the new width at its current width plus the horizontal room. If the text still doesn't fit, I turn on the label's ellipsis mode, which the label class gains along with a tooltip holding the whole caption. The qobject_cast guards the case where the value box isn't a qb::Label. For the name, I grow down by the smaller of the excess and the vertical room. If the excess exceeds the room, the name goes into a QScrollArea in place of the label. A scroll area is better than simply truncating the name, because the user should still be able to read what they are about to confirm.

The scroll area has a few traps. Reparenting the label into the area changes how it paints, so I save Transparent() first and restore it, which keeps the label from painting over the frame's panel. I turn the viewport's auto-fill off for the same reason. I make the vertical bar always on, so the width I subtract for it is stable. Then I narrow the label to the area's width minus the bar's sizeHint width and enable breaking long words, because a name like a repeated chemical word has no spaces. Finally I set the label's height from the wrapped text at the new width plus its frame. The textHeight helper, moved to file scope, serves both measuring sites.

growWindow must also respect the place. After resizing, I clamp the recentred left and top so that the frame's far edge doesn't pass the right or bottom of the place. I then raise them to at least its left and top edge. Taking the max last means a window larger than the place is pinned to its top-left rather than its buttons being hidden.

The test should cover a 100,000-character name and a value of similar length, one at a time. For each, it should assert that the frame geometry lies inside the available geometry and that every CommandButton is visible inside both the screen area and the dialog. For the name it should check that the full caption survives once line breaks are removed, that the label isn't cut, that it sits in a QScrollArea no wider than the viewport, that Tab reaches the box, and that PageDown moves the scroll bar.